The painting source for equations does not follow the project's formatting style, and neither do several sibling files. Includes are in no particular order, some statements run past the column limit, and `switch` case labels sit flush with the `switch` keyword. There are stray double blank lines, and short `if`/`else` bodies are crammed onto the condition line. Every time someone runs the formatter, unrelated whitespace churn lands in their review. Please bring these files into line with the style so later changes show only real edits. Behaviour must not change at all.

This file draws the equation tree: `paint`, `draw_equation_plain`, `draw_tree_with_marks`, the mark helpers such as `draw_box_outline`, `draw_baseline_mark` and `draw_center_line_mark`, and `draw_element`. The logic is fine. The layout is not what the formatter produces. The include block mixes `core/model` and `core/services` headers out of order. Some lines run well past the column limit: the `bit_blt` call, the background-colour condition and the `if` with an initializer on `runs_.kept_at`. The `switch` in `draw_element` has unindented case labels. Sibling files have the same problems, including the dimension table with its comment column, the export manager's long calls and the layout `switch` in `ceqn::layout_node`. So I'm treating this as one formatting pass across all of them, not a fix in just this one file.

I'll let the formatter's choices stand rather than hand-tune each spot. For example, it wraps the `scoped_pen` calls differently depending on which colour constant is passed. That looks inconsistent, but fighting it would only bring the churn back on the next run. The same goes for the nested ternary that picks a `copy_run`. The formatter lays out `in_run ? walk_run_.run : dc == work_dc.get() && shift != pixel_shift{} ? runs_.copy_at(node) : nullptr` as an aligned chain. I'll check that the grouping is untouched: `in_run` is still the outer test, and the `work_dc`/shift test only applies when it is false. Only whitespace moves, so precedence can't shift, but that line deserves a second read.

The riskiest part is the include reordering. Sorting `ceq_nudge.h`, `ceq_tree.h` and `ceqn_program_values.h` alphabetically among the model headers means each is now included at a different point. The same happens in the other files, where `mychar.h` moves up and `ceqn_element.h` moves below `qvf_number.h`. If any header quietly relied on something included before it, the build will break. The fix then belongs in that header, not in restoring the old order. I'll build all the touched files to confirm this.

A few rewrapped statements need a careful look because their control flow is easy to misread. In the child lambda inside `draw_tree_with_marks`, the `if (covered) ... else if (passes_over(...)) return;` pair is split across lines. That `return` leaves the lambda, skipping that child. It does not leave `draw_tree_with_marks`, and the split doesn't change that. The `note_walk_ink` if/else keyed on `redrawn_` is only reflowed as well. The `if` with an initializer in the kept-run branch keeps both its declaration and its condition, `run != nullptr && !(run->on_edge && drawn_between_paints(dc))`, just across two lines.

Nothing else should change in this file. No identifiers, constants or signatures move. Apart from the include reordering, the only non-whitespace-within-a-line edit is dropping a blank line after `set_vector_output`. The comments in the layout `switch` are simply re-indented. The aligned trailing comments in the dimension table shift by a column, and their text stays the same.

For verification, what a test should pin down is that output is identical. The existing painting and export tests should pass untouched. The compiled output of these files should ideally match what it was before. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style. A formatting check in CI would then keep new drift out, though whether one exists or should be added is worth checking separately.